Keyboard state lives in process-wide statics today. This covers the grid engine's loaded images, the chord decoder's pending press and current layer, and whether the chord chart is shown. Tests have to reset it by hand before and after each case, and two keyboard objects cannot hold separate state. I want each keyboard instance to own its state, so that a fresh object starts clean and tests need no reset calls.

At present the grid fixture calls gridEngine::resetForTests() in both SetUp and TearDown. It also checks gridEngine::imagesLoaded(), a free or static query, to learn whether the keyboard's images loaded. The chord fixture does the same kind of thing with resetChordDecoderForTests(), chordKeyboard::resetForTests(), chordKeyboard::chartShown() and currentLayer(). All of these point to static storage that outlives any single keyboard. That is why tests must wipe it, or a loaded image or a pending first press from one case leaks into the next.

My plan is to move that state into the keyboard objects. Queries become members: keyboard.imagesLoaded() on gridKeyboard, and keyboard.chartShown() and keyboard.layer() on chordKeyboard. The reset hooks then have no reason to exist. The other choice is to keep the statics and tidy up the reset helpers, but that leaves hidden global coupling and still needs the reset calls. In the grid fixture, SetUp keeps only the fixed clock. TearDown still clears controller state and restores the real clock.

The screen tests called the free currentLayer(), so they now cast *sharedKeyboard to chordKeyboard& to read layer(). Any call sites outside the tests probably need a look too. The tests should show that the missing-image error still prints once and typing still works, and that a fresh keyboard starts with its chart hidden.